In the About box, texts get clipped when the desktop uses a larger font. The window has a fixed 430×250 size and every label sits at a hand-picked rectangle. At 11 or 16 pt, or with some desktop fonts, the description line, the scanner, serial and firmware lines, and the OK button can be cut off or overlap. Every text should show whole and nothing should cover anything else, apart from the title's deliberate shadow. The box should still fit the screen, and it should look as it does now when the default font is used.

Today frmAbout calls setFixedSize(430, 250) and builds each label through a small lambda that also calls setGeometry with a hard-coded QRect. Image1 sits at 18,18. The silver title copy Label3 is at 112,18 and the black copy Label4 at 110,16. Label2 and Label1 are at 64 and 86, and the three scanner lines at 124, 146 and 168, each 20 px tall. Command1 is placed at 322,206. Those numbers only work for the font they were picked with. A larger application font makes Label1's long description wider than its 310 px and makes each scanner line taller than its 20 px slot, so the text is clipped or runs into the next line. The dialog cannot grow to make room.

I'll move everything except the title into layouts. The lambda loses its geometry argument and takes a parent instead. A vertical layout holds the title, Label2, Label1, a gap, and then lblScanner, lblSerial and lblFirmware. A horizontal layout puts Image1, top-aligned, to the left of that column. An outer vertical layout holds the two, then a stretch, with Command1 aligned right at the bottom. The OK button gets a minimum size of 90×30 instead of a fixed geometry, so it keeps its look but can grow.

The title is the awkward part. It is two overlapping labels by design, and layouts do not overlap widgets. I'll put both labels in a small container widget. I set the title font on both, take Label4's sizeHint, place Label4 at 0,0 and Label3 at 2,2 with that same size, and fix the container at the hint plus 2 px each way. That keeps the existing 2 px shadow offset, and the size follows whatever font the title actually gets. The layout treats the container as one item.

The dialog should stay a fixed-size box, but its size has to come from the content. The scanner labels are only filled in Form_Load, so I'll set the fixed size after Form_Load as sizeHint().expandedTo(QSize(430, 250)). With the default font it keeps the old size or larger, and with big fonts it grows. Margins of about 18/16/18/14 and 20 px between picture and texts stay close to the old placement. The stretch keeps the button at the bottom when the floor size is taller than the content. One edge case: if the labels were refilled later, the box would not resize. As far as I can see they are filled once, and a comment should say so. QVBoxLayout needs an include, and QHBoxLayout probably comes in through it.

The test should, for the About box and also for the start-up splash, try the desktop font and forced 11 pt and 16 pt application fonts, restoring the font afterwards. It should fill ModelName, SerialNumber and FirmwareVersion so the scanner lines carry text. For every non-empty QLabel it should check several things:
- the label is visible;
- its contentsRect is at least the text's horizontalAdvance wide and the font's height tall;
- its mapped rectangle lies inside the window;
- it does not intersect any other label's rectangle, skipping Label3 as the intended shadow.

It should also check the window stays within a normal screen, say 1366×700, and that at least three labels were counted, so the test cannot pass on an empty window.

The splash form gets the same check. Whether it needs its own fix is a separate matter that I still need to look at.